The "VENDITA" and "FATTURA" entries on the main window do nothing useful today. Pressing either one only shows "Funzione non ancora disponibile". In the archive hub, "VENDITE" and "FATTURE" give the same message. Sales and invoices now have their own windows and archives, so these four entries should reach them. The main entries should start a new sale or a new invoice in the work area. Only one window of each kind should exist at a time. The hub buttons should open the sales archive and the invoices archive in the panel, the same way purchases, returns and orders already do.

Right now Program::wireMainWindow loops over TFMain::Entry::Sale and TFMain::Entry::Invoice and gives both the same action, reportNotYetAvailable. Program::wireArchive wires Purchases, Returns, Orders, SizeTypes and Suppliers to their windows. As far as I can tell it leaves Sales and Invoices alone, which is probably why the hub reports them as unavailable too. The cause is simple: Program never creates the sales and invoice archive windows, so there is nothing to send those entries to.

I'll follow the pattern the other archives use. In createWindows I create TFArcVen and TFArcFat as hidden children of the central panel, next to TFArcAcq, TFArcResi and TFArcOrdini, and keep them in m_sales and m_invoices. The header gets forward declarations, those members and the sales() and invoices() accessors, so tests can reach them. The hub then wires Archive::Sales and Archive::Invoices to showInPanel on those windows.

For the main entries, Program could create a TFBanco or TFFattura on every click, but then it would have to track the open window itself. The archives already own the one open sale or invoice window, and their "Nuova" button opens it too. So I call m_sales->openSale(0) and m_invoices->openInvoice(0), where key 0 means a new document. That way the main window and the archive share one rule about a single window of each kind.

The edge case is a second click while a document is still open. The rule I want is that the old window goes away and a fresh one takes its place, never two at once. I rely on openSale and openInvoice to do that, and they still need a look to confirm it. Since the archives are hidden at startup, opening a document from the main window has to work without showing the archive first. The existing test that expected the "not yet available" message for "pv" and "ps" must go. The hub test must stop expecting it for VENDITE and FATTURE and keep it only for CLIENTI.

A new test should check several things:
- Clicking "pv" puts a TFBanco in the panel with DocumentKey 0.
- A second click destroys the first window and leaves exactly one TFBanco.
- "ps" behaves the same way with TFFattura.
- The hub buttons show each archive in the panel.
- "Nuova" in the sales archive opens a sale window.
- "Uscita" hides each archive.
- The prompter ends with nothing left pending.